The run log is meant to stay around 1 MiB, but it can grow without limit. Rotating it fails when the older generation cannot be replaced, for example on a read-only folder or when a viewer has a file open on Windows. The log should stay bounded whatever fails, so support files never swell.

Today Grava checks fileSize against kTamanhoMaximoLog. If the new line would overflow, it calls replaceFile to turn the log into the older generation, ignores the result, and appends anyway. So when the replace fails, every entry still lands in an ever-growing file. My plan is this. When the line does not fit and the replace fails, Encurta keeps the newer half of the log. It cuts at the first newline past the middle, adds a note that the log was shortened, writes the result to a temporary through createExclusive, and swaps it in with replaceFile. A failure then leaves the log as it was, and the temporary gets deleted.

If even that leaves no room, the entry is dropped. I remember this in semEspaco_ and do not try again that run, because a held file usually stays held and each attempt reads the whole log. After that, an entry is appended only when Cabe says it fits. Tests should pin three cases: rotation failing leads to the halved log with its note; shortening failing drops the entry and never grows the file; and later small entries that still fit are still written.